When the test harness launches the game, the game may try to submit or fetch online high scores over the real network. Tests should never reach an outside server. By default, score traffic should go nowhere, while a test that needs a score server can still point the game at its own.

StartGame builds the child environment from the sandbox paths: DROPVALE_SHARED_DIR and HOME point into the sandbox root. It then appends whatever extraEnv the test passes. Nothing sets the score endpoint, so a launched game probably uses its built-in online address. That makes tests depend on the network and can send junk scores out. I want a harmless default: loopback port 9, where nothing listens, so any connection fails fast and locally.

A test that runs its own fake server must still win. Appending the default and letting extraEnv follow it could leave two DROPVALE_SCORE_URL entries. Which one the child sees then depends on how the environment is merged further down, and that still needs a look. So I scan extraEnv first and add the default only when no test supplied the name. I'm assuming the game actually reads DROPVALE_SCORE_URL, and the game side should be checked for that. A test should confirm that a supplied URL reaches the game unchanged, and that without one the game gets the loopback default and never touches the network.